The frame list of a visual object cannot be read from or written to its XML description yet. It has no way to pick up the "centering" mode or the "frame" elements, and it cannot write them back. Frames need to load in document order and save again, so that states and objects can round-trip. A frame that shows nothing must still hold its slot, so that the frame numbers the states refer to stay correct.

Right now GVFrames has AppendFrame, which numbers each frame by its position, and CloneItem. GVFrame itself refuses to save. States refer to frames by number through their frame lists. If I simply dropped a frame that fails to load (a 0 by 0 or negative-size frame), every later frame would shift down by one and the states would point at the wrong images. So in Load I read "centering" into mMode, then walk the children named by GetItemName. For each one I create a GVFrame. If its Load fails, I reset it to a default frame, mark it mEmpty, and append it anyway. Only frames that actually show something count toward the return value, so a list made entirely of empty frames returns false. This is unlike GVStates, where a state without an id is deleted and skipped, because nothing refers to states by position. Registrations are not computed here, since the caller knows the textures.

Save writes "centering" through CenteringName and adds one "frame" child per item. It relies on GVFrame gaining a real Load and Save. Tests should cover several things: an empty middle frame keeps the numbering of the frames after it, the return value is false when every frame is empty, non-frame children are ignored, a null element returns false, and a save followed by a load preserves the count and the mode.